In the accounting code-list agendas, each numeric range filter carries two captions. The chart of accounts shows "SU od" followed by a separate "do", and the cost centres and permitted operations screens do the same. The filter summary built from these captions reads awkwardly. The range should read as one caption, such as "SU od-do", covering both boxes.

The prefixed-texts and correspondence detail dialogs also lack their explanatory lines. These are "Po kombinaci hodnot" and "do účetního předpisu, dosadit následující hodnoty". Without them the coordinate fields have no context.

Fields, columns and filters should behave exactly as before.

Today this file builds its detail fields, grid columns and filters through its own small helpers. `cele` makes an integer field with an empty-value policy and a default. `text` makes a text field. `sloupec` makes a column and `filtr` makes a filter with a numeric flag and default. `rozsahy` builds on `text` and then switches the kind to ranges and sets the hint. Other agenda files carry near-identical private copies, so the same concept is spelled several ways.

The shared builders already cover all of this. `pole_detailu` takes the kind, length and hint directly. Judging by how the address card uses them, `ciselne_pole` and `sloupec_agendy` handle numeric fields and columns. I move everything here onto those builders and drop the local helpers.

The visible problem is the range filters. Each bound is its own filter with its own caption, "SU od" and "do", so the panel shows two labels and the filter description quotes half a range. I want the lower bound to carry the whole caption, such as "SU od-do", "AU od-do", "Středisko od-do" or "Výkon od-do". The upper bound then gets an empty caption.

For numeric filters I use `ciselny_filtr` rather than `filtr_agendy` with the flag set afterwards. That keeps the "this is a number" decision in one place, and the kalkulační jednotky filter keeps its default of "0". I still need to check that an empty caption produces no label at all in the filter panel and not a blank buddy label. I also need to check that the description joins the two bounds as "„311–311“".

For the dialogs, I add heading entries, presumably built with `nadpis`. The prefixed-texts dialog gets "Po kombinaci hodnot" before the MD coordinates. The correspondence dialog gets "do účetního předpisu, dosadit následující hodnoty" right after the number field, so the sentence "Při zadání čísla … do účetního předpisu, dosadit…" reads across the two. Those headings are part of the field list, so the dialog code probably has to skip them when loading and saving. That needs a look.

Several edge cases have to keep their behaviour. `cele` defaulted its empty-value policy to `P::Null`. For the cost-centre number I therefore pass `P::Null` explicitly, so it cannot drift to whatever default the shared builder uses. The amount field used to be a zero-length text field switched to decimal. Now it is a decimal field from the start, keeping `P::Nula` and default "0". The choice and checkbox fields in the chart of accounts become one-line `pole_detailu` calls, with items, values and defaults set afterwards as before. `souradnice` keeps `P::NulaJeNull` and its digit counts. `rozsahy` keeps its caption, its length of 50 and the same hint text. The `doplnit` hook that copies a lone lower bound into the upper bound stays, because it keys on the filter names, and those do not change.

A test should pin down the buddy-label captions in the chart-of-accounts filter panel: exactly "Název", "SU od-do", "AU od-do". It should type 311 into the lower SU bound and press Return, then check three things. The upper bound becomes 311. Only the two 311 accounts remain in the grid. The filter description reads "SU od-do „311–311“". Checks that the new headings appear in their dialogs would also be worthwhile.